The tools keep their own file-descriptor owner and MD5 helper in the shared tool-support code, separate from the general utility code the rest of the project uses. The tools should use the project-wide descriptor and hashing utilities instead, so there is one implementation to maintain. Copying a file must still report open, create and close failures with the same messages.

CopyFile opens the source read-only and creates the destination with O_EXCL, owning both descriptors through tools::UniqueFd. It checks validity with the explicit bool operator. To finish, it calls ::close(out.Release()) so that a failed close, which can be the first sign of a lost write, turns into a "cannot write" error. The same wrapper and the Md5Hex helper are being dropped from the tool-support header and source. So every user has to move to the shared FileDescriptor from util/file_descriptor.h and to Md5Hex from util/md5.h. This file only needs the descriptor.

I replace the boolean tests with Valid(). I also replace the Release-then-close idiom with Close(), which I expect to return false when close fails. The errno should still be intact for strerror, but I should confirm that Close doesn't clobber it. After Close the destructor must not close the descriptor a second time, so that is worth a look too. A test should cover three cases: copying into an existing destination reports "cannot create", a missing source reports "cannot open", and a normal copy yields the right size and CRC.